Today a data file from the meter that is damaged anywhere cannot be opened at all. One stray line, a settings line without a colon, a pause count that is not a number, binary junk among the records, or a file that ends partway through its header fails the whole read with a single error. Users with crashed or corrupted recordings lose everything in them.

The reader should recover what it can and tell the user which lines were odd and why. It should refuse only files that are not text at all.

A caller such as a command-line tool should also be able to learn a file's kind without reading the whole file.

Right now the reader walks the lines and turns the first odd one into a data failure through lineFailure, "line N: ...". There is one exception. A record cut off at the unterminated end of the file is dropped and flagged with lastRecordCut. Too-long lines and binary lines also fail at once. An empty file fails, and so does a file whose header is incomplete. One bad byte anywhere therefore throws away every good record around it.

I plan to keep the failure only for input that is not a data file at all: an empty file, or binary data or an over-long line within the first 13 lines, which hold the title and settings. After that point, take() notes the oddity and reads the line as far as it goes, and the loop continues. take() now returns only whether the sink wants more, so a false means the read was cancelled. Lines past the settings that are binary or too long get a note and are skipped. A file that ends inside its header still delivers the header read so far.

The notes go into ReadCounts as a vector of ReadNote, each a line number plus a message, with a text() that formats them as "line 17: ...". I cap the vector at maxNotes (100) and only count the rest in moreNotes, so a file full of garbage cannot grow memory without bound. The cut last record stays in lastRecordCut and is noted as well. I am not adding a strict mode. Callers want the data, and the notes carry the warnings.

peekDataFileKind gives the export and print commands the kind from the first line before any full read. It fails on a file that cannot be opened, is empty, or starts with binary data.

The tests that pinned the old failure messages need to become tests of partial reads. They should check which notes appear, which records and header fields survive, and that only an empty file or early binary data is refused.